The step methods exposed to Python are declared twice. Each carries a hand-written signature string like "(self, state, config)" and a C++ body that reads positional `zr::Args` by index. The two can drift apart. Methods should take named, typed parameter structs instead, so the exposed signature and the body always agree.

Right now NoOpStep's `execute` takes an unused `zr::Args`. It is registered with `cb.async_method`, which needs an explicit "(self, state, config)" signature string, and then it is handed to `inline_execute` as a raw `zr::AsyncImpl`. The other step kinds read `a[0]`, `a[1]` and `a[2]` by position. Nothing ties those indexes to the declared signature, so renaming or reordering a parameter fails silently. The sibling files are moving to `ZR_PARAMS` structs such as `StepRunParams`, and `inline_execute` now takes a `const zr::Body&`. No-op has to follow. Otherwise it no longer matches `inline_execute` and `execute_with_error_handling`, which now hands a body `a.args` through `Body::start`.

So I give `execute` a `StepRunParams` parameter and register it with `cb.method`. Since the coroutine's parameter type carries the signature, I probably drop the string and the async variant. I still need to check that `cb.method` accepts a coroutine returning `zr::Task`, and how `inline_execute` gets a `Body` from the function pointer. A test should confirm that `inspect.signature(NoOpStep.execute)` still shows (self, state, config). It should also check that NoOpStep still returns None inline, and that a subclass overriding `execute` is still awaited through the normal lookup.